The meteo editor's grid does not size itself properly against the window. Its height comes from a fixed guess about how much room the rest of the window needs. With many rows, such as the 36 ten-day periods, or at some window heights, the Total footer and the range hint below the grid can be pushed out of the window or crowd against the grid. I want the grid to take whatever height the window leaves, up to the height of all its rows. Rows that do not fit should scroll, with no column cut off, and the Total and the hint should always sit below the grid inside the window.

Today LayOut asks MeteoGridLayout for a height and pins the grid with setFixedSize. The full height is 21 pixels per row, caption row included. If the window has less than 170 pixels left beyond that, the grid gets the window height less 190 and the width of a vertical scroll bar. The resizeEvent override reruns this on every window resize, and the vertical box ends with a stretch of 1.

The 170 and 190 are guesses about everything else in the window: the top fields, the group header, the footer, the 30-pixel gap and the hint. Nothing ties them to the real sizes of those widgets, so the footer and the hint can land below the window edge. The fixed grid height also fights the layout instead of letting the layout share out the space.

My fix is to let the layout do the work. The grid gets a Fixed horizontal and Expanding vertical size policy, stretch factor 1 in the box, and a maximum height equal to the full height: rows plus one times kRowHeight, plus both frames. The trailing stretch drops to 0, so the grid grows until all its rows show and only then does spare room go below the hint. The minimum height is three rows plus frames, or the full height when that is smaller, which keeps a tiny table from being forced larger than its content.

The width still has to react to the height. Once the grid is shorter than its full height, the vertical scroll bar appears and would cover the last column unless the grid widens by the bar's width. I move that into FitGridWidth, which compares the grid's actual height with FullGridHeight. I call it from the event filter on the grid's Resize events, so the window-level resizeEvent override can go. The filter already checks `watched == grdMeteo`, so it is probably installed on the grid, but I should confirm that. hdrGroups and hdrFooter keep following the grid's width.

MeteoGridLayout and its struct become unused, so they go, along with their unit test. The row height becomes a shared constant, kMeteoRowHeight, which the editor's kRowHeight now takes. LayOut has to run whenever the row count changes; I need to check its other callers now that resizeEvent no longer calls it. The editor test should switch to the 36-row period and resize the window to several heights, for instance 560, 900 and 420. At each height it should check three things: the grid's bottom is at or above the footer's top, the footer's bottom is above the hint's top, and the hint's bottom is within the window.